Shell completions offer nothing after options like --shipping or --print, even though their help already names the usual values (NL_FAST, NL_REGISTERED, COLOR, BLACK). Tab completion should offer those values, and still allow others, so users need not look them up or type them out.

Right now bodyOption holds a name, help text and body key, and bodyOptions::add registers each text option through fs.String with only the name, an empty default and the help. Nothing about its usual values reaches the FlagSet, so the completions generated from optionInfo have nothing to offer. I give bodyOption a span of string_view suggestions that defaults to empty. That way the existing table rows that omit it stay valid aggregate initialisers, and the shipping and print rows can point at shared constexpr word arrays. add then passes optionValue::text along with the suggestions to FlagSet::String.

I pass the text value kind explicitly, because the suggestions are the later parameter. FlagSet has to copy the span into owned strings, since the options outlive this call. The completion generators probably still need to emit those values, and that needs a look. The test should check that every suggested value appears in each completion script.